The settings fuzz target's scratch folder is not cleaned up reliably when the fuzzer exits. Its exit-time removal can reach a path object that has already been destroyed, so the run may leave a stray folder behind in /dev/shm or the system temporary directory, or misbehave on exit. The folder should be removed cleanly every time, while still being memory-backed when /dev/shm exists.

Today workDirectory() builds a function-local static fs::path inside a lambda: it chooses /dev/shm if it exists, otherwise fs::temp_directory_path(), appends "lumra-settings-fuzz-" plus the pid, creates the folder, and registers a std::atexit handler that calls remove_all(workDirectory()). The handler is registered while the static is still being constructed. Handlers registered that way run after the static's destructor, so by the time the handler runs the returned reference points at a destroyed path. That is undefined behaviour, and the folder may never be removed. Moving the registration after construction would work, but it still splits ownership between a plain path and a separate exit hook.

I'd rather let the static itself own the folder. The test support TempDir already deletes its folder in its destructor, so a static TempDir is cleaned up in the normal order of static destruction. TempDir needs a constructor that takes a parent directory so that /dev/shm stays the first choice. Because TempDir probably picks its own unique name, I can drop the pid-based name and the unistd.h include. workDirectory() will return the path by value, and LLVMFuzzerTestOneInput will keep a copy instead of a reference. A check should confirm that the folder is gone after a run ends, using both the /dev/shm parent and the fallback parent.